Masked images fill their key-coloured pixels from one process-wide colour whenever no parent image exists. Nested or interleaved paints can therefore pick up a colour that another control set. The fill colour should travel with each paint, so every control's masked images show its own parent's colour.

Right now the header declares MaskFillColor(), a global TColor that defaults to kKeyColor, and a TsMaskFill RAII guard. The guard sets that colour for a scope and puts kKeyColor back when the scope ends. TsFaceColors writes the same global, and TsCheckBox::PaintSkinned wraps its whole paint in a TsMaskFill. Because it is shared state, the colour leaks into anything else drawn inside that scope. It also depends on scopes restoring kKeyColor, not the value that was there before, so a nested scope clobbers the outer one.

I'm moving the fill onto the paint target as a MaskFill member. TsFaceColors will keep it and hand it out through Filled(). The check box will pass it into RenderCacheFilled, and the masked-texture painters will take it as an argument. With all that in place, MaskFillColor and TsMaskFill can go from this header. Callers of either still need a look. A test should cover two things. A check box painted without a parent image should show its parent's colour in the key pixels. The default RenderCache path should keep kKeyColor.